Saving a game data file through the atomic writer breaks symbolic links. When a file in the game folder is a link to a file kept elsewhere, saving replaces the link with a plain file. The real file is left stale and the user's setup is silently broken. Saving should behave like ordinary writing through `fopen()`: the link stays, and the file it points to is updated. A dangling link should get its target created. A loop of links should make the save fail, not write something odd.

Today `AtomicFileWriter::Open` takes the caller's path through `ResolvePath` and stores the result as `m_TargetPath`. The new data is then probably written to a temporary file and renamed over that path. A rename replaces the directory entry itself. So when the entry is a symbolic link, the link is lost and its target is never touched. The fix is to follow links before choosing the target: `lstat` each step, and stop at the first thing that is not a link. If `lstat` fails, the path is taken as the target, which covers dangling links. The link text is read with `readlink`. An absolute target is taken as-is, and a relative one is joined to the folder of the link that holds it, so chains work in either form. I size the `readlink` buffer from `st_size`, with a fallback when that size is zero. A result that fills the buffer means the link changed under me, and I give up. I stop after 40 hops, which matches the kernel's limit, and return empty. The existing empty-path check in `Open` then rejects loops without any new error path.

Tests should cover several cases. A relative link must survive the write, with its target updated. An absolute link to another link must reach the final file. A dangling link must create its target. A self-loop must fail and leave no stray files. I also want a bare filename written from the working directory, to confirm that following links does not disturb paths without a folder. How `FolderOf` treats such a path still needs a look.